WAV export currently writes straight to whatever target path it is given, even a device such as /dev/full. WAV export should refuse such targets up front with a clear reason, the same way MIDI export now rejects them before opening anything.

Right now ErzeugeWav builds a SYNTHESIZER and hands the target path to fluidsynth as audio.file.name without checking what that path is. The MIDI export side now asks AusgabeHindernis(dateiName) before opening a file. When that answer is not empty, it shows the text as the message; the test expects that text to contain "keine gewöhnliche Datei" for /dev/full. The WAV path should get the same check, so that a device or other non-regular target is refused before fluidsynth opens it.

The simplest place is at the top of ErzeugeWav. I call AusgabeHindernis(ziel) and store the result in fehler, which callers already read as the failure reason. If it is non-empty I return false before any synthesizer work begins. I prefer this to catching the failure after rendering: it costs nothing, and it avoids a device being opened by the file renderer at all. A non-empty reason must count as failure and an empty one as go-ahead, so fehler is also cleared on the normal path. A test could probably point ErzeugeWav at /dev/full. It should expect false and a fehler mentioning a non-regular file, and the device should still exist afterwards.